Enemies that enter from the top or bottom edge all get their hit box turned a quarter, as if every row's box were drawn for a sideways mover. That is right for the plane, raider, missile and wall. It is wrong for the bomber, target, gunboat and launcher, which should keep their row's box from every edge.

Today `EnteringSpawnValues` always sets the angle from `kEntryFacing[e]`. For any edge where `EntersSideways` is false, it also swaps `hitWidth` and `hitHeight`. `SpawnEntering` only lets a caller zero the angle through `faceIt`. So even the types that pass false, the gunboat and missile, still get the swap. There is no way for a type to keep its row's box when it comes in from above or below. Facing and box are separate properties: the missile keeps angle 0 but wants the turned box, and the bomber faces its way but keeps its box.

I could add a second bool, but two bare bools at each call site would be unreadable. Instead I'll make both choices small named enums and pass them to `EnteringSpawnValues` directly, instead of patching the angle afterwards. Every `SpawnEntering` caller in the other type files has to pick both, including type 170. There I'll return early on a full pool before setting the shot-immune flag. Sideways entry must stay unchanged for every type. Tests should pin these down:
- A bomber spawned at the top edge keeps `row.hitWidth`.
- A plane spawned at the top edge gets the swap.
- A missile spawned at the top edge gets angle 0 and the swapped box.
- A full pool still returns false and changes nothing.